In full transverse mode, the lateral ventilation window saves the neutral point's station and pressure in its file and shows them again on reopening. It does this even when the main window's inputs behind that result have changed since. Those inputs include friction, resistance area, portal stations, density, section area and diameter, the section demand, the pressure difference between the ends and the two-way speed. The engineer then sees a neutral point that belongs to another tunnel state. On opening, a stale neutral point should be cleared and a hint should say which inputs changed. A current result should stay as it is.

Today, when the window opens its own file in full transverse mode, OpenFile simply goes on to restore the boxes. The file keeps txtPileC and txtPC, the neutral point's station and pressure. Nothing records what those numbers were computed from, so nothing can tell they have gone stale. The neighbouring windows (shaft-and-jet, shaft eject, jet) already keep a record of the inputs their results came from and compare it on opening through the ventparam inputs-shown helpers. This window is the gap.

I want the same treatment here rather than a homemade comparison. I'll add a mask of what the neutral point depends on: kStep2Lambda, kStep2Am2, kTunnelStations, kTunnelRho, kTunnelSections and kTunnelDemands. The values the window names itself go in a small neutralDemands list, each with the label the hint should show: modPublic::QQ_req, txtPa's text and the two-way speed. ventparam::ResultsOfOtherInputs then compares the stored record against what is shown now, limited to that mask. It returns an empty string when nothing relevant changed, so an empty hint means keep the result. A non-empty hint means clearing both boxes and appending the hint to lblUnbalanced with app::AppendHint, so it sits beside any existing unbalanced wording instead of replacing it.

The record has to be taken where the result is made. In tunnelPressure I'll set neutralUnder_ from ventparam::InputsShown over the demand texts, and do it before FindNeutralPoint. That way the unbalanced case, which shows no station, is still tied to its inputs. schemeFile writes f.NeutralUnder only when optTranverse is set. Semi-transverse works its neutral point out again at every opening, so a record would be meaningless there. For the same reason the check in OpenFile runs only for the window's own file, after the existing early return for non-transverse. It also passes whether anything is shown, meaning either box is non-empty, so the helper need not complain about a result that isn't there. How the helper treats a nullopt record, such as an older file without one, still needs a look. I'd expect it to say nothing rather than wipe the boxes.

The transverse file record presumably gains a NeutralUnder field, read and written by WriteTraFile and its reader. That belongs in the transverse module alongside this change. The include of inputs_shown is added as in the other windows, and app/hint_line.h supplies AppendHint.

The other windows now open with an app::OpeningNote and mark calculations. I'll follow suit here by taking noteOpening() at the start of UserForm_Initialize and calling calculated() at the start of cmdCalculatePtot3_Click. That keeps the window in step with the shared opening and calculation bookkeeping. What those do beyond that lives with the frmLateral3 base and needs checking there.

Tests should pin down four things in full transverse mode. First, a saved neutral point reopened with unchanged inputs keeps both boxes and adds no hint. Second, changing txtPa, the section demand or the two-way speed clears both boxes and the hint names the changed item. Third, changing a tunnel station or density also clears them. Fourth, empty boxes produce no hint. In semi-transverse mode the saved file must carry no NeutralUnder record. Finally, an unbalanced calculation should still record its inputs, so a later reopen compares against them.